Tests that depend on root or on optional tools such as PostgreSQL, MariaDB, restic or Python call GTEST_SKIP and pass quietly when their prerequisite is missing. That can hide a test environment that was expected to provide it. All such prerequisite skips across the suite should go through one shared policy, so that a missing dependency can be caught instead of passing unnoticed.

Right now the PITRCheck fixture's SetUp calls GTEST_SKIP with a message whenever geteuid() is not 0. It then runs WalServer::SetUp and stops early if IsSkipped() or HasFatalFailure() is true. The same pattern, a condition plus a bare GTEST_SKIP, appears in many fixtures: the binlog cursor, replay and standby tests, the Postgres and Redis driver tests, the identity test, the sealedbox test, and the standby script tests. Each one decides on its own to skip, so there is no single place to change that behaviour.

I am sending every one of these through a shared macro, TAVRIN_SKIP_WITHOUT, declared in testing/testutil/skip.h. It takes only the reason as a string expression, so callers that used to stream pieces into GTEST_SKIP now concatenate a std::string instead, as with the entrypoint name and the python path. It has to be a macro and not a function, because GTEST_SKIP returns from the calling SetUp or test body. The early-return check after WalServer::SetUp stays as it is. I still need to confirm that the macro's expansion works in a single-statement if without braces. A test of the helper should pin two things down: when skipping is allowed, a missing prerequisite marks the test skipped with the given reason, and whatever mode makes the skip fail the test does actually fail it.